The VST bundle can hand the host output samples that a float stores as subnormals. A subnormal float at the input goes straight through to the output, and with "Oversample" on, the decaying tail after the signal stops leaves a few such values per channel. Hosts and downstream plugins then pay the denormal cost, and the values are inaudible anyway. The output should never contain a value that is subnormal as a float. That has to hold for the float, double and accumulating process calls, with "Oversample" both off and on, and normal-level audio has to come through unchanged.

At present the plugin writes whatever its processing produces into the host's buffers. Nothing flushes values that are tiny but nonzero. Two sources show up. A subnormal float at the input, such as ±1e-41, probably travels through the whole chain at roughly unity gain and comes out as a subnormal. The oversampled path's filters, once the signal stops, decay toward zero and pass through the subnormal float range for a handful of samples per channel. The double call needs the same rule, because a double output below FLT_MIN becomes a subnormal the moment a host converts it to float.

The fix belongs where the plugin writes samples out, not inside each DSP stage. That one place covers both sources and all three entry points: processReplacing, process (which accumulates) and processDoubleReplacing. The threshold is FLT_MIN in magnitude, and anything smaller and nonzero becomes zero. For the double call I compare against the float limit as well, since that is what the host ends up hearing. The accumulating call needs care. Accumulating adds to what is already in the buffer, so the flush should apply to the plugin's contribution. I still need to check that a sum of a normal buffer value and a tiny contribution is handled sensibly. Setting the CPU's flush-to-zero mode only affects arithmetic on this thread and would not catch a subnormal input that is copied straight through, so an explicit comparison is more dependable.

Edge cases: values exactly at ±FLT_MIN are normal and stay. Signed zero is fine. Normal audio must pass unchanged, or the existing level tests that compare "Oversample" on and off would drift.

The test opens the plugin at 44100 Hz with oversample at 0 and at 1, and runs each of the three calls. It feeds 12 blocks in sequence: two blocks of ±1e-41 (opposite sign per channel), four blocks of a 0.5-amplitude sine, then silence so the tail decays. Four input buffers are supplied, with the sidechain left at zero. The test counts output samples that are nonzero with a magnitude below FLT_MIN and expects none. It also requires some samples above 0.1, so a path that outputs nothing cannot pass. Float outputs are zeroed before each block, which also makes the accumulating call start from silence.

The file's header comment should also say that no output value is a subnormal float, and the test needs <cfloat> for FLT_MIN.